On the houses screen, the buttons' Alt shortcuts (New, Save, Delete, Reread, Close) do not work reliably while focus is inside a field, especially when a cell in the items grid is being edited. Alt plus the underlined letter should trigger the matching button from anywhere on the screen, committing any open cell edit first so nothing typed is lost.

frmHouses::eventFilter already catches key presses from the screen's fields. It handles Ctrl+S by ending any open edit in m_items with endEdit(true, false) before saving. Alt mnemonics get no such handling, so they depend on Qt's own shortcut dispatch. That probably fails when an editor widget or the grid eats the key, and even when it works, the pending cell edit is not committed first. I'll add a branch for a bare Alt modifier with a key between Qt::Key_0 and Qt::Key_Z. It builds the pressed sequence and compares it with QKeySequence::mnemonic of each button's text, covering m_new, m_save, m_delete, m_reread and m_close. I match against the live text instead of hardcoding letters, so translations or relabelled buttons still work.

Only visible, enabled buttons count, so a disabled Delete is not fired. The edit is ended before click(), and the event is consumed. Anything unmatched falls through to the existing logic. A test should press Alt plus each mnemonic while a cell is being edited and check that the edit is committed and the button acts. It should also confirm a disabled button does not fire.